When a program starts a host process, its guardian (the process that owns the host's pipes, watches the lifeline and kills the host's tree) is a forked copy of the whole running program. It keeps that program's memory and state alive for as long as the host runs. The guardian should instead be a fresh, small run of the same executable that never reaches the program's main or its setup. It must still start when the executable's file was replaced or removed after launch, when the file is execute-only, and when the program was started with standard error closed.

Today start_host_process builds everything before fork, and the child calls run_guardian straight away. That function resets signals, ignores the terminal signals, blocks SIGCHLD and packs the five descriptors into 0..4. It becomes subreaper, forks the host with execve from the prebuilt argv/envp, and then loops on the lifeline and a signalfd. So the guardian is the calling program's image minus its other threads. Whatever that program had loaded (the toolkit, its heap, any locks other threads held at fork) stays in a long-lived process that only needs a few syscalls. I want the guardian to be its own image, so I exec the program's own executable again with a marker argument.

Reaching the guardian code without running main is the awkward part. A glibc init-array constructor at priority 101 receives argc and argv, so it can check is_guardian_invocation and divert into run_guardian_image before any of the program's own static constructors run. That relies on glibc passing those arguments, so the other file guards it with an #error. To run "this executable" even after its path is replaced, the program opens /proc/self/exe with O_PATH (which also covers execute-only files) and the guardian child calls execveat with AT_EMPTY_PATH on that descriptor. The host's program, args and env can no longer travel as pointers, so I encode them into a memfd: the arg count, then NUL-terminated words. The new image reads it back with pread from offset zero, because the program's write left the shared offset at the end.

The descriptor layout becomes a shared contract, with named kGuardian* constants replacing the local ones. In exec_guardian the child arranges stdin and stdout as /dev/null and keeps its own stderr, or /dev/null when fd 2 is closed. Then come the three host ends, lifeline, status, the spec memfd, and the executable one past kGuardianDescriptors. That is ten descriptors, so arrange_descriptors' fixed limit of 8 has to grow to 16. The executable descriptor gets FD_CLOEXEC so it disappears at exec. guard_signals runs both before the exec and again in the image. Ignored dispositions and the blocked mask survive exec, so no Ctrl-C lands while the image is still loading.

In the image, libraries may have opened descriptors or started threads of their own. The host child therefore rearranges to exactly its three pipe ends plus the exec-error pipe at 3, marks 3 close-on-exec and writes errno there on failure. kill_children keeps reading /proc/thread-self/children, which works because the image's main thread both forked the host and is the thread orphans are handed to. Failures before the host starts, such as a bad read, a malformed spec as EINVAL, or the execveat errno, go through report_failure_and_exit on kGuardianStatus.

Some edge cases need care. decode_host_spec has to reject empty input, input without a trailing NUL, a non-numeric or partly numeric count, and a count larger than the words that follow. Strings with embedded NULs are cut at the first NUL when encoded, as they would be by execve anyway. If arrange_descriptors fails in the pre-exec child, it can only _exit(1), and the program sees the status pipe end without a report.

Tests should pin down the round trip of encode/decode, including empty args, empty env and malformed inputs. They should also cover starting a host after the driver's own executable was replaced or deleted, which is why os_job_driver gains --after-input to wait for a byte first. The existing tree-kill tests should still hold with the new image, and the guardian should still start when the program runs with stderr closed.